The supported date range now reaches far outside the old lunar table, and some lunar years in that range repeat the twelfth month. The 除夕 (New Year's Eve) label assumes the twelfth month is never repeated, so in those years it lands on the last day of the ordinary twelfth month instead of the real last day of the year. 除夕 should mark the true last day of every lunar year, including years with a leap twelfth month.

Right now `TraditionalFestivals` adds 除夕 when the lunar month is 12 and the day equals the low half of `GetLunarMonthDays(Lunar.Year, 12)`, which is the length of the ordinary twelfth month. That check sits inside the block that holds the lunar festival loop, and that block probably excludes leap-month days. A `static_assert` over `calendar_tables::LeapMonthNibbles` used to guarantee that no table year had a leap twelfth month. That table is going away: the lunar data is being reorganised into per-year entries and extended backwards. So the assert cannot stay, and its premise no longer holds. I would rather handle the case than look for some new way to assert it away.

`GetLunarMonthDays` already returns the leap month's length in the high half, or 0 when there is none. I'll add a small helper for the rule. If month 12 has a nonzero high half, the year ends on the leap twelfth month, so the day must be a leap day and equal that length. Otherwise it must be a non-leap day equal to the low half. Comparing `Lunar.Leap` against whether the leap month exists stops the last day of the ordinary twelfth month from also matching in a repeated year. The check has to move outside the block that may skip leap days, or the leap-month 除夕 can never be reached. Tests should cover a year with a repeated twelfth month, where 除夕 falls only on the final leap-month day and not on the end of the ordinary 腊月. They should also cover ordinary years, with both 29-day and 30-day twelfth months, which must behave as before.